The Citect "add tag" wizard has two grid pages, the trend tag choice (page 2) and the list of tags to add (page 4). Each has its own near-identical model code that owns a grid, and each has its own near-identical Qt view. The form pages repeat the same steps for intro text, separator, form, stretch and the Collect/handler/Refresh sequence around control events. I want the shared parts written once, so the pages stay consistent and a new page needs little boilerplate. What users see should not change.

Today, pages 2 and 4 each derive from CCitectWizardPage. Each declares its own constructor, destructor and TemplateId, and each holds a unique_ptr<CCitectTagGrid> behind a grid() accessor. Each gets its own Qt view factory, MakeCitectAddTagPage2View and MakeCitectAddTagPage4View. The form pages call AddWizardPageText with their own kIntroText, build a QFormLayout by hand, add it and then a stretch. Page 3's button handlers spell out Collect, call the page, then Refresh, once per control.

On the model side, both grid pages move onto a common CCitectAddTagGridPage base, constructed with the sheet, template id and intro text, so the grid lives in one place. That lets one view factory serve both pages, and the registry maps both page types to it. On the view side, I am replacing the free function with a WizardPageView base. Its constructor reads page.IntroText() from the wizard page, which removes the chance of passing the wrong text. It also exposes column(), AddForm() (which adds the form with stretch below it) and Forward(handler), which wraps a page's handler in Collect and Refresh. I prefer a base class to more free helpers because Forward needs the view's Collect and Refresh. The grid page view should probably derive from it too.

Things to watch: the grid view must be built only once the grid exists, which on these pages means after OnInitDialog creates it. The header drops the page2/page4 includes in favour of the grid page header, so other users of those headers need a look. Tests should check that both pages register and show their intro text. They should also check that a page 3 mode click or browse still collects the controls first and refreshes afterwards.